The LV2 bundle test for the meter output ports only checks that each meter's minimum is below its maximum. A wrong range or resting value in the bundle's description could slip through. Hosts draw meters from these declared values. The test should pin each meter's exact symbol and range: input and output levels from -60 to +12 dBFS, both gain reductions from 0 to 24 dB. Each meter should also default to the bottom of its range.

Right now the loop in AudioBypassLatencyAndMeterPorts runs over inputLevel, outputLevel, compGainReduction and limiterGainReduction. For each one it checks that the port is an output control port with the db unit. For the range it only does an EXPECT_LT on minimum versus maximum. Swapped meters, a wrong symbol, a range of -100 to 0, or a default in the middle of the scale would all pass. Hosts build their meters from these declared bounds and defaults, so I want the test to state them.

I'll turn the bare index list into a small table of index, expected symbol, minimum and maximum. I keep the loop rather than writing four separate blocks. The two kinds of meter differ only in their numbers: levels run -60 to +12, reductions 0 to 24. The expected default is the minimum for both, so a meter rests at the bottom of its scale. I don't need a separate column for it. I compare floats with EXPECT_FLOAT_EQ instead of exact equality, since the values are parsed from Turtle. I keep the `<< meter.symbol` messages so a failure names the port. The class and unit checks stay as they are. If the bundle's metadata doesn't already declare these exact ranges and defaults, it probably needs a look as well.